In the simulated update device, a reset after a transfer brings the device back with the new firmware whenever the received image matches, even when the device is set up so that its image check never passes. The reset outcome should follow the device's own check, so tests of a failing check are meaningful.

Today the check answer in take() already combines two things: it reports kGood only when `checkNeverGood` is off and imageGoodLocked() holds. The receiver model's reset handler, however, asks only imageGood(). So with `checkNeverGood` set, the check says "not good" while a reset still installs the new firmware and leaves update mode. I want one predicate, "the device takes it", with a public, locking passesCheck() and an internal passesCheckLocked(). take() and the reset path both use it. imageGood() keeps its narrower meaning of "the bytes are the expected ones", because tests still want to ask that separately. Putting the option test inside imageGood() instead would blur the two.

While I'm in this code, takeFault matches any data fault to any data kind and only separates CheckRestart. I'm tightening it to an exact kind match. I'm also lengthening `backAfter` from 5 to 20 ms, probably to leave more room before the link comes back after a reset. A test should set `checkNeverGood`, send a correct image and reset. It should then confirm the device comes back still in update mode with the old firmware, while imageGood() stays true.